The comments on how a write learns a file's current end no longer match what happens: through io_uring the read-ahead can hand a file over already open and read. A branch that does nothing also makes this logic hard to follow. Code and comments should state plainly when a write reads the file's end again.

In PrepareFile, when the read-ahead hands over an open descriptor, the file's end is taken from it and readAlready is set. Later, inside the try block, a branch holding only a comment handles that case. Otherwise the code reads the end through the write's own descriptor, filling Before and Allocated from the stat, or reads it by file name. I fold this into two conditions guarded by !readAlready. I also move the explanation into the comment above, so it names both sources. Behaviour must stay the same. When readAlready is set, Before and Allocated keep the handed-over values, whether or not prepared.File is open.

The read-ahead pool should hand files over open only when the ring runs with writes. If its thread cannot start, the pool should fall back to the workers, which keep nothing open. The comment in BatchRun should say the same. Tests should check three cases: a handed-over file is not read again, and without one the end is read through the descriptor, or by name when the file cannot be opened for writing.